In auto-test mode, when a play stops, the "再生終了日時：" end-of-play line should be written into the test's result file, the one an imported test log has. Today the tests only look for that line in the log output. A result file that has the start line and the check lines but no end time is incomplete, and a batch run cannot tell from the file alone when a play finished. Outside test mode, no end line should be written to the result file.

When `UpdateStateDisplay(STATE_STOP)` ends a play and `m_nModeFlag` is `MODEFLAG_AUTOTEST`, the frame emits the "再生終了日時：" line. The existing test checks this with `LogContains`. The harness tests, though, read result files as the log's path, a start line, then check lines, then one or more end lines matching "再生終了日時：" plus a date and time. So the end line has to reach the file named by `m_frame->m_strResultPath`. I append it there, so the start line and check lines already written stay in place. The frame already keeps the result path, so that is where the line goes, rather than adding a separate channel. What happens when no result path is set still needs a look; writing to an empty path must not fail noisily.

The gating stays as it is. A stop outside test mode still counts `keyLogEnds` and kills `kTimerNextKey`, but it writes nothing to the result file. A stop in test mode writes the line. Repeated stops in one test mode can probably leave several end lines, which the harness's `CheckLines` already skips.

In the state-display test I create an empty `results.txt` under `m_settings.Root()` and point `m_strResultPath` at it. After the plain stop, the file must still read as an empty string. After switching to `MODEFLAG_AUTOTEST`, pausing and stopping again, the file must start with "再生終了日時：". I print its contents on failure. Because the file begins empty, `startsWith` is enough here and stays simple. The full format with date and time is pinned by the harness tests' end-line pattern.